The main window has only a plain navy "Lumeno" label above its buttons. It should have the program's usual look. That means a gradient title strip with the name in yellow across the top, an analog clock in the upper right, the program picture in the upper left, and a tray icon. It matters so the window looks like the rest of the program and sits in the notification area where one exists.

Right now BuildButtons makes lNaslov as a plain fw::Label in Arial 24, navy, centred at ButtonLeft, 34, and then lays out the buttons from ButtonTop 92 in a 420×348 dialog. The new pieces don't belong in button building. So I'll give them their own BuildDecorations, called between BuildMenu and BuildButtons. It makes a borderless pNaslov panel across the top with a TBackdrop gradient. lNaslov becomes a TRotate3DLabel filling the panel. It also makes the TPlClock Sat in analog mode, the 64-pixel Image1, and the PlTrayIcon1 with a 32-pixel picture. Both pictures come from WindowPicture. The header needs the controls and ExtCtrls includes, and the members need their new types.

The clock and the picture take room beside the buttons. So the form grows to 480×368, and the buttons move to ButtonLeft 90, ButtonTop 120. The tray icon is an edge case: with no notification area it should quietly not be added. The test checks that the clock is analog, 64×64 and visible, and that the backdrop sits at 0,0,480,31. It checks the caption, that the icon has a picture, and that Added() matches QSystemTrayIcon::isSystemTrayAvailable().